The open/close cycle test is supposed to catch X resource leaks, but its reference point is unreliable. The counts "after warm-up" are taken right after the warm-up cycle, while that cycle's flash overlays may still be on screen. The baseline is then inflated by transient windows and whatever goes with them, so a real leak smaller than that can pass unnoticed. The test should compare counts only when the program is idle, and it should report the counts from before any cycle ran so a failure is easier to read.

Right now `warm` is a single `xResources` snapshot taken as soon as cycle `warmUp` finishes. At the end, the test polls with `waitUntil` (timeout 10) until every resource type is at or below `warm`. If overlays from the warm-up arrangement are still alive when `warm` is taken, the baseline includes them. The final wait can then succeed on counts that still hold leaked resources, because the overlays that fade in the last cycle leave room for them. The `warm.empty()` check is also the only test that the server knows the program's clients at all, and it runs only after all the cycles.

I'll take a `start` snapshot before the first cycle and assert right away that it contains "WINDOW", which moves that check to the beginning. I'll define "settled" as the moment the program has no more windows than at `start`, since the overlays are the only windows that should come and go. A small helper polls `xResources` until `now["WINDOW"] <= start.at("WINDOW")` and returns those counts. It serves for both the warm-up baseline and the final reading, so both are taken in the same idle state. I key the wait on WINDOW alone rather than on every type. Other types could legitimately differ from `start` after warm-up, but windows tracking the overlays is what I expect. The helper ignores whether `waitUntil` timed out, and I do not check that separately. After the settled reading, the test compares each type against `warm` in one pass, with a missing type counting as zero, and sets a `flat` flag.

Output should print start, warm-up and end counts so a failure shows where the growth came from. The test should pin down that, once windows are back at their starting level, no resource type exceeds its settled post-warm-up count. The RSS check stays as it is. I should still check what default timeout `waitUntil` uses now that I no longer pass 10.